The live-data screen for charts and meters exposes its parts for users and tests through lower-camel-case accessors such as panes(), meter(), previousButton() and recordingBar(). The rest of the public API uses upper-camel-case names, as in ChartShown and PaneShown. These accessors should follow the same convention as the sibling screens and the screen context, so that callers and tests read consistently. Behaviour must not change.

The ChartsMeters header has a block of inline getters under "What the screen shows, for its users and tests". They return panes_, session_, the meters_ and charts_ entries by pane, the previous_ and next_ buttons, second_, toggle_, and live_.Bar(). They are named in lower camel case. Right beside them are ChartShown and PaneShown, which use upper camel case. The same renaming is under way across SensorData, the grid screen and ScreenContext (Model, CommStatus, SuperUser, CurrentSettings), so this screen should follow. I rename each getter to its capitalised form and keep the bodies exactly as they are. recordingBar becomes Bar, which matches LiveScreen's own Bar() and the name SensorData now uses.

I don't keep the old names as aliases. Two spellings would defeat the point, and the compiler will flag every stale caller. Callers are probably in the tests and perhaps in screen navigation code, and each one needs the new names. A test only has to show that the renamed accessors still return the same widgets and state for each pane index. Nothing should change at run time.